The profile-file reader carries query helpers that nothing in the program relies on any more: section and key existence checks, and a reader that splits list values at commas and blanks. Settings access now goes through the settings layer, including the browse form's last folder. Drop these unused readers so the class exposes only what callers use, while keeping the tests' coverage.

TProfileFile has SectionExists, which looks up the trimmed, lower-cased name in sectionIndex, and KeyExists, which wraps d->Find. It also has ReadList, which walks ReadString's value and splits at commas or whitespace, dropping empty items. The browse form no longer opens the profile file itself; it reads and writes LastPath through TSettingsFile. I should still confirm that no other caller uses these three methods before I delete them from the class and its header. Writing lists through WriteList stays as it is.

Once these methods are gone, the tests need to check the same behaviour through the remaining API. Case-insensitive key lookup, and making sure a comment line never counts as a key, can both go through ReadRaw and its found flag. The WriteList test should now check the raw text "5,6" with ReadString. The test that line breaks cannot inject a section header can check the file text instead: there must be no "\n[Evil]" line, and the value must still read back flattened.